The recorder's sound track sends each chunk as soon as its start time is reached, before its samples can really have been captured. Sound therefore arrives ahead of the picture. A chunk should go out only once its last sample is past, as a real recorder would send it.

Today `Due` loops while `m_nextMs <= nowMs`, so a chunk goes out the moment it begins. At stream time 0 the chunk covering 0 to `kSoundChunkMs` is already sent, which puts the sound up to a chunk ahead of the pictures. I make the loop condition `m_nextMs + kSoundChunkMs <= nowMs`, so a chunk is due once it has ended. That shift also moves the gap rule. Today a gap is detected at `m_nextMs + 2 * kSoundChunkMs` and `m_nextMs` resets to the chunk boundary at or below `nowMs`. Under end-based sending that boundary chunk would not be due yet. So the threshold goes to three chunks, keeping the same slack, and the reset lands one chunk earlier, on the last chunk that has completed. Skipped time is still not made up.

The header comment must say "end" instead of "begin". The tests assume 200 ms chunks and should pin that nothing is sent at 0 or 100, and the first chunk goes out at 200. At 650, the chunk at 600 is not yet due. A gap from 200 to 5000 should yield only the 4800 chunk. Skewed cases need later call times to get the same stamps. The sync tool's new signed median helps confirm that the sound no longer runs ahead of the picture.